If the panel is closed while the connection routine is still probing USB on first start (no settings file yet), the background worker can go on and write the network settings file anyway. The file it writes is not one read from the instrument. Because shutdown only waits a bounded time for the worker, that write can also happen while the process is ending and be cut off part-way. Once closing has begun, the routine should end without creating or changing the settings file, so the next start is not misled by it.

When there is no settings file, the routine probes USB. Depending on the result, it either reads the instrument's network settings and saves them, or reports "usb not connected" and ends up with the defaults file. The "no file, no USB" row shows that second path: its final file is the all-255 defaults with 65535. Both outcomes go through `Connection::saveSettingsFile`, which today writes whenever it is called. The only branch it has is for a write that fails, where it logs "Network settings file could not be written".

Closing the panel asks the worker to stop, and the join is bounded. My guess is that an interrupted USB probe reports failure ("usb -2"), so the worker would then take the no-USB path and save defaults, possibly after the join has already given up. That file would not describe the instrument, and the end of the process could truncate it. So the rule I want is simple: once a stop has been requested, nothing is written.

I'll put the check at the top of `saveSettingsFile`, returning early when `workerStopRequested()` is true. I'm assuming that helper reflects the thread's interruption request; I should confirm that before relying on it. Putting the guard here covers every write path with one check. Guarding each caller would spread the same condition around and could miss one. Waiting longer at shutdown isn't an option, because the bounded join is deliberate. A write that lands fully would still leave a file saying defaults, so making the write atomic doesn't help either. One edge remains: a stop requested after the check passes can still race the write itself. The guard narrows that window but does not remove it. I'll also extend the comment on the function so the reason is recorded there.

For the test, `FaultyReadPort` needs a way to act like a panel being closed mid-transfer. I'll give it an optional `stopAt` prefix. When a command frame whose payload starts with that prefix is written, it calls `requestInterruption()` on the current thread. That is the worker thread, because the port is written from there. The default is an empty prefix, so existing rows are unaffected. I still have to thread `stopAt` through as a new data column and add `QByteArray()` to every existing row.

The new row, "no file, closing during the USB probe", stops at "*IDN?". It expects the events "status 00" and "usb -2", a trace containing "File does not exist.", and a final state of "(no file)". It pins down that the worker gives up the probe and writes nothing on its way out.

The final check needs to change as well. `QTRY_COMPARE_WITH_TIMEOUT` on the settings would pass at once for "(no file)", before any late write could happen, so it proves nothing here. Instead I'll reset the harness, which ends the routine together with its worker, and then compare the file once with a plain `QCOMPARE`. This makes every row assert the file as the worker leaves it, not a snapshot that happens to match at some moment. The other rows should still pass, because their writes happen before the reset joins the worker.